Picking a value for a date column is clumsy. The ".." button beside the value cell always opens the list of stored values, even when the column holds dates. Hosts that turn on DateEditor should get a calendar for date columns. The calendar opens on the cell's date, or on today when the cell is empty. Choosing a day and pressing Enter writes it back to the cell, and any time of day already there is kept. Text columns, and hosts that leave DateEditor off, should still get the stored-values list, so existing setups behave as before.

Today the ".." button (cmdGetValue) on the value cell opens the values picker, frmGetValue, for whatever column the row names. The host can already carry a dateEditor flag in the query run, but nothing routes date columns anywhere else. So a user wanting a date must scroll stored values or type it by hand. The decision belongs where the button is handled. If DateEditor is on and the row's column is a date column, I open a calendar dialog (dlgDate, with a calendar calDate) instead of the picker. In every other case the picker stays.

I prefer keeping the single ".." entry point over putting a date editor directly into the grid cell. Keyboard users already reach that button with Return from the value cell. The other path also ends with text written into the cell, so the grid and SQL building don't need to learn a new editor. How a column is recognised as a date still needs a look at what the column metadata offers. The test only relies on "hired" counting as a date and "name" not.

The edge cases come from the cell's existing text. An empty cell has no date to parse, so the calendar starts on today. A stored "2001-01-05 13:45:00" must come back as the new day with "13:45:00" intact, so I split off and keep the time part rather than rewriting the whole value. A date-only result is written in ISO form. Cancelling the calendar must leave the cell untouched. Accepting happens through Enter on the calendar's view, so Return has to accept the dialog, not just move the selection.

The test is data-driven over the flag, the column, the starting text, the window expected and the resulting text. A modal hook records which window opened. In the calendar case it moves one day on and presses Return on qt_calendar_calendarview. Otherwise it rejects the picker. Then the cell is compared with either the untouched value or the expected date. This pins four things down: the default still opens the picker, an empty date starts on today, the time of day survives, and a text column ignores the flag.